Two display problems need fixing. Outside Windows the windows lose their intended face: "MS Sans Serif" is not found, so a generic sans of a different width stands in and labels and captions no longer fit the fixed layouts. Also, coloured labels and buttons keep their custom text colour when disabled, so they no longer look greyed out. Both should look as they do on Windows.

Each form builds its own font: TForm10::BuildControls and TForm1's constructor both make a QFont named "MS Sans Serif" with a SansSerif style hint at 11 pixels. Where that face is missing, the hint falls back to whatever sans the system has, often wider, and the forms have fixed sizes (TForm10 uses setFixedSize(546, 374)). I'll put one shared WindowFont() beside the widget helpers. It lists families in order of preference, starting with "MS Sans Serif" and then faces of about its width such as Arial, Liberation Sans and Helvetica, and only then falls back to the style hint. Each form calls it, and the forms may need the helpers header included. The other forms that build the same font probably need the same switch and still need a look.

SetTextColour currently sets WindowText and ButtonText for all colour groups, which includes Disabled, so a disabled widget keeps the custom colour. Setting only the Active and Inactive groups leaves the Disabled group at the palette's greyed value. A test should check that the disabled WindowText and ButtonText colours stay the same after SetTextColour, that the active and inactive ones change, and that WindowFont returns 11 pixels with the expected list of families.